While a form or the file chooser runs modally, quick input is misread. A move, press and release that arrive between two frames can land as a click in the wrong place or be lost. Mouse buttons also probably stop reaching the key table. Dialogs should see every move, press and release in order, as a slower hand would give them, and the key table should keep following the keyboard and the mouse buttons.

Today `ImGuiSession::Feed` writes each event into ImGui's IO at once, save a release that follows its press within one frame, and returns true for mouse events. The `onEvent` lambdas in `RunForm` and `RunFileChooser` pass that value back to `RunModal`. For key events, `RunForm` instead returns false, with a comment that the key table still follows the keyboard. From that I infer that true probably keeps mouse buttons away from the key table. The session's late-release flags only cover a press and its release within one frame. They do not cover a move and a press together, or a key pressed twice. So I am making the session queue its input and hand it to ImGui a little each frame. That leaves `Feed` with no meaningful result, so it becomes void.

Both lambdas now feed the session and return false in every case. In `RunForm`, keys used to return before reaching `Feed`. Now they go to the form and also to the session, which probably lets ImGui see them too. I still need to check that no widget acts twice on a key the form already handled.

Tests should pin two things. A press followed at once by its release, at a new pointer position, should still register as a click there. Mouse button state should stay visible to the key table during a modal.